The test sources don't match the project's formatter style, so running the formatter over them produces a large, noisy reformat. Include order and line wrapping are inconsistent. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the include for platform/qt/QtPrintService.h sits before the fakes headers, but the formatter sorts includes alphabetically within a block, so it belongs after fakes/FakeTexts.h. In RawReportReachesThePrinterByteForByte, two byte strings are written as adjacent literals on one line ("1\x1B" "E\x00" ...). The pieces are split on purpose so that a following letter is not read as part of the hex escape, and each string passes an explicit length of 17 because of the embedded NULs. The formatter breaks such adjacent literals one per line, and I will let it.

I will move the include and rewrap both literals exactly as the formatter lays them out. I will keep every piece boundary and both length arguments of 17, because joining the pieces would change the bytes. The same treatment probably applies across the other test files. A quick check that the test still compiles and passes is enough, since the test's meaning does not change.